Connections relayed through the gate on loopback are acknowledged in a few large bursts a second when throttled, because loopback uses a very large segment size. Throttled transfers should instead be acknowledged in small, steady steps, as they would be over an Ethernet path, so that tests of slow paths behave like a real network.

Right now TcpGate::start sets SO_RCVBUF on the listener to kReceiveBufferBytes (64 KiB) before listening, so accepted connections inherit a small receive buffer. The segment size, though, is left to loopback's default, which is 64 KiB. With a receive buffer of that size, a throttled connection can only move about one segment at a time. Acknowledgements then come in coarse bursts instead of the steady, fine-grained flow a real path gives. The cause is the segment size, not the buffer or the chunk size. I'll set TCP_MAXSEG on the listener to an Ethernet-sized value of 1448 bytes, next to the SO_RCVBUF call and before bind and listen. That way accepted sockets inherit it, as the existing comment already assumes for the buffer. This needs netinet/tcp.h.

I'm not checking the return value, same as with SO_RCVBUF. If the option is refused, the gate still works, just with the coarser pacing. TCP_MAXSEG on a listener mainly limits what it advertises in the SYN-ACK, so the peer's sends are capped at that size. Whether other platforms honour it the same way still needs a look. A test should check that a throttled transfer through the gate makes steady, incremental progress rather than jumping in 64 KiB steps, for example by sampling bytes delivered over short intervals.